When the FTP session waits on a server outside an upload (connecting and logging in, folder steps, listings), the window freezes and the user cannot cancel. Only libcurl's own limits end the wait, so a server that drips data just fast enough can hold the operation far longer than a silent one would. Window events should keep running during these waits, and Cancel should end the operation and drop the connection. Each such operation should also give up no later than a silent server would make it.

Today perform() runs the multi loop and calls tick() after every wait. Control comes back at least every TickMs, but the tick hook only does useful work for an upload. For connection, login, folder steps and listings nothing runs between libcurl's calls, so the UI cannot process a Cancel click. The only limits are the ones libcurl enforces, and a server that trickles bytes just fast enough can stay within them for a long time.

I'll keep one loop and split it by whether uploadSize_ >= 0. An upload keeps its tick() exactly as it is. Any other operation uses the wait hook instead, throttled by lastTickMs_ to roughly every TickMs. If the hook returns false, the code sets cancelled_ and reuses the existing path that removes the handle. I copy the hook into a local at the start of perform() so that setWaitHook called from inside the hook cannot swap it out mid-operation.

Non-upload operations also get a deadline measured from clock_ at the start. When the session is connected, it is responseMs plus lowSpeedSeconds times 1000, which covers one reply plus a transfer's idle time. When it is not connected, it is connectMs plus responseMs, which covers the connect phase plus one reply. The product is computed in qint64 so it cannot overflow. Passing the deadline sets timedOut_, so the existing timeout reporting applies and no new error path is needed. Uploads get no deadline (-1) because their tick logic already governs them.

A test should use a server that never answers in each phase (greeting, a folder step after login) with long limits. It should check that window events run while waiting, that Cancel ends the operation without a message, and that the connection is dropped. The HTTP transport probably needs the same kind of hook so the service request can be cancelled too.